Opening a database folder goes wrong in three ways. If a table refuses to open, the user sees only a bare "open failed" message with no file named and no reason. A refused open can also rewrite index files on its way out, even though it should change nothing. And a single missing or stale index file makes the whole database unusable, although indexes can be rebuilt from the table data. The fix: a refused open names the file and what is wrong with it, and leaves every file as it was. A missing index is rebuilt and reported. A table that opens only partly readable is reported too.

Right now `OpenTable` reports a failed `data->Open` with nothing but the path it asked for. The engine already knows more than that: it knows which file is bad and why. The index loop calls `OpenIndex`, and any failure there refuses the whole table, again reporting only `indexPath`. Worse, on that refusal it calls `data->Close()`. That close probably writes back the tags that had already opened, so a refusal meant to be harmless can leave the folder different from before. `GetMemo` has the same weakness: its error carries only alias and field name.

For messages, I'll add a small `EngineDetail` helper in the anonymous namespace. It returns `data.ErrorText()` when the engine has set it and falls back to the path otherwise. Both refusal sites use it, so a message never becomes empty when the engine has nothing to say. `GetMemo` will include `ErrorText()` inline next to the field name.

For the refusal itself, `Close` on the index-failure path becomes `Abandon`. That is a new `CDataFile` call which drops the table without flushing any tag. The failure path also frees the alias slot and clears any damage text recorded so far. Other callers may need the same behaviour for a table that is already open, so I'll add `CTable::AbandonTable` alongside `CloseTable`. It abandons the data file, clears the open tags and the selected tag, and frees the slot. The app's `OpenDatabase` used to call `CloseTables` after a failed `OnNewDocument`. That cleanup now happens inside the refusal, so the app can drop it. Its generic message becomes `ReportOpenFailed`, which shows the error list's oldest entry so the engine's words reach the user.

Index files are derived data, so a missing or unusable one should not refuse the table. Instead of `OpenIndex` I'll call an `OpenIndexAs` that takes the expected tag name, key expression and uniqueness from the `IndexDef`. It reports through a flag whether it had to build the index anew. When it did, I record the file name and capture `ErrorText()` right away, because the next engine call will probably overwrite it. The `kIndexRebuilt` entries go on the error list only after the loop succeeds, so a table that ends up refused does not also claim rebuilds. The list of rebuilt files is kept in `m_rebuiltIndexes` for callers to query.

The engine can also open a table it could read only in part, such as a truncated file or a record count past the end. In that case it returns success but leaves `ErrorText()` set. I'll keep that text in `m_openDamage` and add it to the list under the data error code so the user hears about it. Both members are cleared at the top of `OpenTable`, so a reopen never shows stale state, and `m_openDamage` is cleared again on refusal. An index failure can also happen after a damaged-but-open data file, and the error id returned must be the index one, which it is.

Tests should pin several things down. After deleting one index file, the open succeeds and `RebuiltIndexes` names exactly that file. The error list then holds a single `kIndexRebuilt` entry containing the full index path, a seek on the rebuilt tag finds the record, and the file exists again after close. A second test damages the folder in two ways: a renamed field that makes the third tag's key unbuildable, and a memo header whose next-free block points past the end. Each open must be refused with an entry naming the damaged file, and a snapshot of the folder must match byte for byte before and after.